The engine can solve VCF/VCT threats and play the computer's move, but it has no way to ask for a full proof of who wins the position on the board. I want a "prove" command from the window. It should run the prover for the side to move within the time-out. It should show progress in the hint box and log the verdict, the main line and the node count. The game must be left exactly as it was. This lets me check positions without disturbing play.

Right now the header has job codes only for a new game, a solve, the unavailable settle-game job and the computer's move. Engine exposes computerMoveJob, newGameJob and solveJob. Anything else reaching runJob falls to the "command not recognised" log line. So a prove request has nowhere to go. I'll add a job code, kJobProve = 32814, matching the new menu id ID_PROVE, since these codes are what the log and the window's refusals use. I'll also declare proveJob() on Engine. Unlike solveJob, it returns nothing and places no stone. The verdict belongs in the log, not on the board. Its comment states that the game is not changed. runJob gets a case for it. The command handler refuses the command while the engine is busy, as the other jobs do, and then starts the job.

The prover itself and the line walker live elsewhere. This job only frames them with the time-out and the reporting. The test should set up a position after eight moves, run the prove command and wait for the job. It then checks that the move count is still 8. It also checks that the log holds exactly one line each for the start, the "black wins" verdict, the main line and the node count. I'll realign the constant comments while I'm here.